Manifest fetches are bounded only by per-request timeouts, so a slow or stalled server combined with retries can hold a transfer in the manifest step far longer than intended. One queueing of a manifest step, including the statement's fetch, should get a single overall time budget from the configured setting. Once it is spent, the step should fail for good instead of being retried.

Today `ManifestSourceSlot::Set` only stores the source. In `ClassifiedStatus`, an aborted fetch becomes Interrupted, and a `ManifestStreamException` becomes a RetryableError carrying NetworkError. Each try gets fresh connect and total timeouts, so the wall time across retries grows with the retry count. I want one deadline that belongs to the queueing, not to a try. The slot is the natural owner, since every fetch of a work item goes through the source it holds. So the slot keeps a budget. `StartBudget` fixes the deadline only on the first call, because `ExecuteTask` calls it again on every retry and the clock must not restart. `EndBudget` clears it from the work's `Reset`, so a requeued work gets a new budget. `Set` passes the budget to an `HttpManifestSource` when one is placed in the slot. That means the work items have to start the budget before the source is set. A seconds value of zero or less leaves the budget unset, and then only the old timeouts apply.

A spent budget should be FatalError, still tagged NetworkError. Another try would begin past the deadline and fail straight away, so retrying only burns attempts. I put its catch ahead of the stream-exception catch in case it is caught by that broader type. Tests should check four things: an expired budget gives FatalError rather than a retry, the deadline holds across retries, `Reset` restores a fresh budget, and a non-positive setting disables it.